The Help menu always shows "Lumetta On The Web", "Effects Samples" and "Technical Support", and the top bar always shows "Site". Their addresses are fixed in the main form. A build that was given no such address still offers these entries, and pressing one opens a dead address.

Wanted: these entries and the "Site" button appear only when the build actually has the address. An entry pressed anyway, for example by a script, reports an error instead of opening something dead. The local help guide keeps working as before.

Today TMainForm holds static constexpr strings kWebPage, kSamplesPage, kTutorialPage and kSupportMail. N28Click, N42Click, online1Click and N97Click pass them straight to services().OpenUrl, and the about box is built with kSupportMail. Nothing can be absent, so the menu has nothing to hide. I am replacing the constants with addresses that come from the build. Each handler goes through one helper. That helper throws the project's Error when the address is empty and otherwise opens it. ShowWebEntries sets the visibility of N28 and site_button from the web page, N42 from the samples page, and N97 from the support mail. Hiding alone would still let a script press an entry, so the throw is needed as well. Where ShowWebEntries gets called during startup still needs a look. The about box should take the same support address.

The existing test assumes five opened URLs, including a fixed mailto address. That can't hold once the addresses depend on the build. The test should open only Help>Help and check the file:// guide path. Then, for each of N28, N42 and N97, it should check that visibility matches whether the address is non-empty, and that clicking throws Error when the address is empty. It should also check site_button against the web page. This way the test passes whichever addresses the build was given.